Destroying an FFmpeg media writer while it is still writing, without finishing or cancelling it first, is untested, and the muxer's teardown frees its FFmpeg handles in the wrong order. Dropping a writer mid-write should release everything cleanly, join the encoder thread, and leave the partial file on disk as unfinished, unreadable media rather than crashing or corrupting state.

Right now `AlacMp4Muxer`'s destructor resets `m_format` before `m_io`, and the header comment records that order. FFmpeg expects the IO context to be released first. The format context still points at it through `pb`, so freeing the format first can touch or double-free the IO context. The existing tests finish or cancel the writer, so an abrupt drop never reaches this path. I'll clear `m_format->pb`, reset `m_io`, then reset `m_format`, close the descriptor, and fix the comment. I'm keeping the destructor limited to freeing memory and the descriptor. Writing a trailer during teardown would contradict "an unfinished file stays as it is".

The new test starts a writer, feeds it some int16 stereo data, and resets it. That exercises the encoder-thread join and the destructor. It then checks that the file still exists and that `FfmpegMediaAsset` fails to load audio tracks, since a file with no trailer has no index. Handles may now be freed on the encoder thread, so the ownership header should say that whoever holds a handle last frees it. Opening deliberately broken files makes FFmpeg log noise, so the asset test should quiet av_log.